When the exchange file falls back to einseil1.dat and its folder is missing, the folder is created quietly with any error ignored, even along another user's link. It should be made the way a save makes folders, and a refusal should be reported with its reason.

Today `Austauschdatei` returns a non-empty key at once, unless it starts with `INI_kein_Eintrag`. Otherwise it builds the path in `qlim_ordner` and calls `std::filesystem::create_directories` with an error code that nobody reads. It then writes the key with `ini::WriteProfileString`. So a folder that could not be made, or one reached through another user's link, only shows up later as an unclear write failure, or not at all. I want the folder to be made the way a save walks the path. I will use `whole_file::MakeFolders` with mode 0777 into a `ResolvedPath`, which stops at a link owned by another user.

When `ordner.result` fails, I skip the INI write. I build a `WriteResult` with `WriteFault::Failed` that carries the folder's result, so the existing no-file branch names the INI file with the reason. No separate path is needed for this. The header comment has to describe this behaviour. Tests should cover four cases. A missing folder gets made and the key gets written. A foreign link on the way gives no file, no key, and the named reason. An existing folder still works. A set key skips all of this.